The logbook tab is written twice, once for the Qt window and once for the Win32 window. Each copy carries its own logic for reloading the open tank, noticing that another tank was opened, adding, editing, removing and restoring entries, saving settings, and reporting store failures. The two copies can drift apart, and none of that behaviour can be tested without a real window. I want the tab's behaviour in one shared, toolkit-free place that both front ends drive, so they act alike. Each front end should keep only its widgets and dialogs.

Today the Qt `LogTab` declares `refresh`, `printedCharts`, `tick` and the five button slots `addEntry`, `editEntry`, `removeEntry`, `undoRemove` and `saveSettings`. Behind them sit the private helpers `selected`, `edit`, `done(TankOutcome)`, `fillTable`, `fillSettings`, `showChart` and `showState`, plus `followed_`, the name of the tank last read, which lets `tick` notice a switch and report a failure only once. The Win32 `LogTab` has the same shape. Its `refresh` keeps the selected id, records `followed_`, calls `desk_->reload(separator(), today_())`, passes the outcome to `done`, and refills the table. Both source files also carry their own `localToday`. The logic is the same in both; only the widget calls differ.

So I am splitting the tab in two. A presenter in a new layout header owns the sequencing: what to reload, what to select afterwards, when to show an error, and when to ask before removing. A view interface says what a front end must be able to do: give the `separator`, the `today` date and the `typedSettings`, and show rows, settings, the chart, the state, the uptake and an error. It must also open the editor and confirm a removal. Each `LogTab` privately inherits that view, so only the presenter sees those hooks, except `typedSettings`, which each `LogTab` declares public. The window reaches behaviour through `presenter()` instead of the old public methods. I could have folded this into `LogDesk` or into a shared base class, but a plain interface lets the presenter be tested against a fake view, and it keeps Qt and Win32 headers out of layout code.

The buttons shrink to forwarding calls. Add calls `add()`. Edit, a double click or Enter calls `edit(selectedId())`. Delete calls `askRemove(selectedId())`, undo calls `undo()`, and save calls `saveSettings(typedSettings())`. `selectedId` returns 0 for no row, so the presenter must treat 0 as "nothing to act on". `confirmRemove` carries the id and text, so the view only asks yes or no and reports back. `TankOutcome` no longer needs a forward declaration here, and `followed_` moves into the presenter. The Win32 constructor builds the presenter over `*desk_` and itself. `localToday` goes from both sources, with the Qt side taking its date from the platform header. The Win32 `paintChart` loses its early return on an empty `chart.line`. I still need to check what the presenter shows for the chart when no tank is open.

The edge cases are these. With no tank open, the controls stay disabled and there are no printed charts. A failing store is reported once, not on every tick. The selection survives a refresh. Opening another tank triggers exactly one reload on the next tick. The separator still comes from each window's form.

Tests against a fake view should pin down these points:
- a tank switch seen in `tick` reloads once;
- a store failure calls `showError` once;
- edit and remove with id 0 do nothing;
- remove only acts after confirmation, and undo restores the entry;
- saved settings are exactly what `typedSettings` returned;
- the printed charts come back empty with no tank open.